The "how many coins are enough" rows are built twice, once for the copied result table and once for the on-screen coins panel. Both loops walk the same shares, compute the same two coin counts, and differ only in whether "枚" follows each number. If one copy is changed and the other is not, the panel and the copied text drift apart. I want a single place that defines these rows, with each output producing exactly what it produces today.

Right now `resultTable` (when `withCoins` is set) and `coinsPanel` each convert `run.lowests` through the small helper `weightsOf`. Each also computes `lowestBalanceLaw(run.guests)` and loops over `coinShares`. Each row is the percent plus " %", a tab, `coinsEnough` on the experimental counts, a tab, and `coinsEnough` on the exact law. The table appends a newline to each row and adds no unit. The panel pushes each row as a line and puts "枚" after both numbers. Apart from that the two loops are the same, and that duplication is the whole problem.

I plan to add one anonymous-namespace helper that takes the run and a unit string and returns the rows, without trailing newlines. `resultTable` calls it with an empty unit and adds '\n' to each row. `coinsPanel` calls it with "枚" and moves each row into its lines, so I need <utility> for `std::move`. The headers "何枚用意すればよいか" and the 実験/理論 column line stay where they are, because the two outputs format them differently. The only other caller of `weightsOf` here was this code, so the helper can build the `long double` vector directly from `run.lowests`, and `weightsOf` goes away. I'm choosing a unit parameter over returning the numbers and formatting them in each caller, because the tab layout is exactly the part that must not diverge.

Neither output should change by a single byte. The empty-unit case has to leave "50 %\t3\t3" unchanged, and the panel has to keep "枚" after both columns. Tests should compare the full text of `resultTable(run, …, true)` and the lines of `coinsPanel(run)` for a fixed run against the strings expected today. That includes the row count matching `coinShares` and the trailing newline on every table row.